Dialogs that let the user pick a colour (for highlight entries, for example) have no colour list to show. There is no shared way to fill such a list with the palette choices or to draw each choice as a visible swatch, so each dialog would have to do it on its own or show bare labels. Wanted: one owner-drawn colour list that works in either a combo box or a list box. It offers a "no colour" choice followed by every palette colour, each drawn as a framed swatch with normal focus feedback.

The colours module already holds the palette in colour_palette, with PALETTE_COLOURS entries, and it saves it. The options dialogs that will use colour choices need a list whose item index maps to a colour setting. Highlight entries already store their colour that way: highlight_apply treats a value above 0 and up to PALETTE_COLOURS as palette entry colour-1, and 0 as none. So the list should have PALETTE_COLOURS+1 items. Item 0 means no colour and item k means palette colour k-1. That way a dialog can store the selected index directly.

I'll write two helpers. The fill helper checks the control's class name, so it can send CB_ADDSTRING or LB_ADDSTRING as needed. This lets one function serve both control kinds, and callers don't have to say which kind they pass. The labels "color 0" and up are just placeholder text, since the items are owner-drawn. The draw helper handles WM_DRAWITEM. It clears the item with the window colour and leaves a small margin. It frames the swatch with a button-shadow outline, then fills it with the palette colour. Item 0 gets a diagonal hatch instead of a colour, with the background colour set so the gaps in the hatch match the window. Every brush I create must be deleted.

For edge cases, itemID can be -1 (as unsigned) when the list is empty. The range check skips drawing then, but the focus rectangle is still drawn. Drawing happens only for the draw-entire, select and focus actions. Both functions need declarations in the header. A test should check that 17 items are added to each control type. It should also check that item 0 draws hatched and item k draws colour_palette[k-1].